Every late-bound call on our dual interfaces looks up and parses the host's type description again, which is needlessly slow for scripting clients. The descriptions should be kept once loaded. They must still be let go before the platform unloads the module, and never during the loader's detach.

DllCanUnloadNow today only returns S_FALSE when serverInUse() is true and S_OK otherwise. Now hostTypeInfo is going to load each ITypeInfo on first use and hold it, and a failed load is not kept. Those held references have to be dropped somewhere. Dropping them from DllMain's detach is the obvious place, but it is the wrong one: calling into the type library machinery while the loader runs its detach is not something I want the module doing. The moment DllCanUnloadNow answers S_OK is the last point where the module knows it may go and is still in an ordinary call. So that path calls releaseHostTypeInfos() before returning S_OK, and the in-use path leaves the cache alone.

One edge case: after S_OK the platform may still keep the module loaded and hand out more objects. In that case the next hostTypeInfo call simply loads the description again, so releasing early costs a reload and nothing else. The cache itself probably needs locking against concurrent callers, and that still needs a look in hostTypeInfo. The server tests already check the S_OK and S_FALSE answers around factories and locks. Those tests should keep passing with the cache in place, and should cover a late-bound call made after an S_OK answer.